When a unit is connected and a program file (.pro) or a program collection (.pros) is read from disk, a file whose bytes are all 7-bit can still hold fields outside their ranges: a gain of 0x7F, a delay whose two bytes exceed the maximum, an EQ type or slope past its last value. Offline, opening such a file keeps every field within range, but online the unit may end up holding something other than what the window shows. The unit, the application's copy of the program and an offline open of the same file should all hold the same in-range values. Bytes that hold no field, and fields already in range, should reach the unit unchanged.

The remote job tests build their program records with `patterned`, which fills every byte of all 26 blocks with `(seed * 13 + b * 5 + i) % 80`, then writes a name into block 24 and sets byte 4 of block 25. Values up to 79 are 7-bit, but many of them exceed what the fields allow: the slopes, the limiter, the channel name index and the source all have small limits, and 79 in a gain's high byte makes no sense. The upload probably passes records to the unit byte for byte today. That is why these records have gone through unchanged, and why they stop working as test data once uploads keep fields within range.

So I want `patterned` to describe a program the way the application would write it. I build a `CLocalDevice`, set every input and output field from the seed with modular arithmetic that stays inside each range (for example a delay mod 337, an EQ gain mod 241, Q mod 101), store it as program 1 and copy out its blocks with `progBlock`. Then I put the seed pattern back into the bytes that hold no field: bytes 14 and 15 of block 4c+1, past the last EQ band in the 32-byte area; bytes 1 to 15 of the mute block 4c+3; and bytes 6 to 15 of block 25. I also set the output link, link mode and input link flags, which no setter I call here touches. Records still differ per seed, and they still show whether unused bytes are carried through. The existing upload and download tests keep their meaning.

For the fix itself, the reference should be the offline open of the same file, not a second set of limits. The other code suggests two choices: reject a file with out-of-range fields, or clamp it in the emulator. Rejecting would refuse files that open fine offline. Clamping in the emulator would hide what the application sends. Reading each field through the same clamping that `readOutChFields` applies, and writing it back with `writeOutChFields`, which touches only field bytes, gives the unit exactly what the window shows.

The new `uploadDamagedFile` test covers the awkward cases. Split fields are clamped as a whole: delay 0x7F/0x7F becomes 2/80, while 2/81 also falls back to 2/80, and 2/80 stays. A band that crosses from block 4c into 4c+1 is covered. So is the type nibble sharing a byte with the bypass bit, where 0x22 becomes 0x12 and 0x03 becomes 0x02. Crossover and EQ frequencies, slopes, limiter, channel name and source are covered too. So are phase and mute, the outputs in blocks 16 to 23, block 25's input gains and link flags, and its in-use mark, which goes to 0. Each row also ends with in-range values or unused bytes that must arrive exactly as read.

One test runs through program 0, the live program, where the finished text differs, so there I check that `JobReadProgFromFile` was seen. Another runs a whole collection with damage in programs 1, 8 and 16. The test compares three things against the expected held bytes: the emulator's records, the offline image from a `CLocalDevice` that opened the same file, and the remote device's own image. A `firstDifference` helper reports the program, block and byte of the first mismatch, so a failure says where it is. Finally, each program is recalled from the unit's bytes and from the offline image, and `liveSettings` must match.

The window-level online test gains a damaged row that sets output 1's gain, band 1's type and bypass byte, and its Q to 0x7F. It expects the emulator's record to hold 92, 0x12 and 100 there, and the gain panel to read 6.0 dB. The collection test in the programs suite should also build its file from real settings rather than a byte ramp, since a ramp would no longer read back unchanged.